The section picture's size of 240 by 160 pixels is written out as bare numbers in several places: the print layout's picture width and height, the extra row height when pictures are printed, the report's image size, and the default frame sizes of the overlay and the private preview. If one copy changes and another doesn't, printed pictures, report images and on-screen frames drift apart. The size should be defined once and used everywhere. Separately, the print layout routine is one long function that measures texts, searches for a font size and places columns. It should be split into readable steps without changing what is printed.

Right now the print layout code scales the picture by writing `options.imageSizePercent * 240 / 100.0` for the width and `* 160 / 100.0` for the height. In `applyFontSize` the row height repeats 160 for rows that carry a picture. The report page repeats both numbers in `reportImageSize`. The overlay and private preview headers default their frame size to `QSize(240, 160)`. These all describe the same thing, the frame the section is drawn in. Today they agree only because someone typed the same digits each time.

I'll add a small header in the drawing area that holds one size constant, `SectionPictureSize`, and make every site read its width or height. Percent scaling stays the same arithmetic with the same rounding: `qRound` here and `std::lround` in the report. Results are identical as long as the constant holds 240 by 160. The constant has to be usable as a default argument in the overlay and preview headers, so it needs to be declared in a header those headers include. The drawing code already owns the frame size, so I'm putting the constant there rather than in output. Otherwise drawing headers would have to include output.

In this file, `layoutPrint` currently does everything in one body. It fills in metrics and printable-area sizes, measures the widest text of each printed column at 10 points, and searches for the largest fitting font size from 100 points down. It then accumulates `columnLeft` and `columnRight`, and finally calls `applyFontSize`. I'm moving three steps into helpers in an anonymous namespace: `measureWidestTexts`, `fitFontSize` and `placeColumns`. `MeasureSize` moves out to namespace scope because both the measuring and the fitting need it. Other approaches were possible, for example members on `PrintLayout` or a separate file. I prefer file-local free functions because none of this is public and `PrintLayout` is plain data.

The fitting step needs care. In the old code, when the first trial size fits, it may try larger sizes and keep the best. Otherwise it counts down to 1, stops at the first fit, and writes `maximumFontSize` and `columnWidth`. The `else` branch with a `break` becomes early `return`s, and the behaviour must stay the same. If no size fits, `maximumFontSize` stays 0 as it is in a fresh layout. `layoutPrint` then checks for 0 and returns the outcome without a layout, exactly as before, and only then places columns. `measureWidestTexts` takes the layout by non-const reference because it keeps state there. I need to make sure it writes nothing that the fitting step used to read before it was set.

Elsewhere the same cleanup is happening. Drawing the page is being split into outline and grid helpers. The private data window constructor is being split into row builders, and its `QMessageBox` include is dropped. The PDF test for an unwritable file is being removed, so I should check that case is still covered somewhere, or at least that dropping it is intended.

For tests, the existing print layout and PDF tests should pass unchanged, since the output is meant to be byte-for-byte the same. I'd pin down a few things. The picture width and height at 100 percent equal `SectionPictureSize`. A layout with pictures has the same font size and column widths as before. A content too wide to fit at 1 point still yields no layout. Column lefts and rights chain with no gaps, from 0 up to the table width.